The benchmark's Evolution book writer makes a contacts.db holding only a folder_id table with a few leading summary columns and the card. The real Evolution Data Server daemon refuses such a book. The generated book should match what EDS 3.46 itself writes, so that real Evolution can open it and benchmark results mean something.

Today writeEdsBook fills a single folder_id table with EDS's leading summary columns and puts the whole card in vcard. EDS 3.46 writes more than that for a new local book, at schema version 12 with the default summary. It has a folders row with its version and multivalues, a keys table, the full summary with its indexes, and separate email and phone list tables. The daemon refuses a book that lacks any of them. Each card also needs a UID and a REV. I want the writer to produce that schema: summary values normalized the way e_util_utf8_normalize does, and the list tables filled from the card's EMAIL and TEL lines.

I could compute the *_localized sort keys myself, but they come from EDS's own ICU collator, and I would likely get them wrong. So I leave them empty and store no countrycode. EDS should then regenerate the keys and its E.164 phone forms on first open, as it does after a locale change. The header comment has to state all of this. A check script, bench/check-eds-book.sh, should open a generated book with the real daemon to confirm it is accepted.